In the picked-cards window, the Print and Preview buttons and the matching Preview and Print menu items are greyed out and do nothing. Users who have picked a set of cards cannot look at that set as pages or send it to a printer from this window. The main card window and the listing window are getting working preview and printing in the same change. The picked-cards window should match them. Preview should show the picked cards, the preview's own print choice should lead straight to printing, and Print should print the picked cards. When no set has been picked, neither command should do anything.

At the moment TForm3 creates PrintBitBtn and PreviewBitBtn in BuildButtons and then disables them. BuildMenus disables the Esikatselu1 and Tulosta1 actions the same way. Nothing is connected to any of the four, so the window has no path to the preview window or to printing. The main window now gains PreviewBitBtnClick and PrintBitBtnClick, built on the shared preview form's ShowPreview and on PrintPages. The listing window does the same with PrintMode::ListPrint. So I can reuse that pattern here with PrintMode::PickedCardPrint rather than writing a separate path.

I will add two handlers and connect the buttons and both menu actions to them with Wire, so each menu item goes through the same code as its button. Both handlers first check HasPickedSet and return quietly if it is false, because with nothing picked there is nothing to lay out. PreviewBitBtnClick sets context_.print.PrintMode to PickedCardPrint and clears piilomemo. It then calls the preview's ShowPreview, and if the result is TPreviewForm::Print it calls PrintBitBtnClick. The clear happens before the preview, while the main window clears the breaker afterwards with a scope guard. It is worth checking whether PickedCardPrint also needs that cleanup after the preview closes.

PrintBitBtnClick calls PrintPages with this window's printDialog_ and PickedCardPrint. The main window sets its dialog range to PrintRange::PageRange in its constructor. I will need to confirm that TForm3 has its own printDialog_ member, and decide what starting range it should have. The file also needs Preview.h and printcommand.h included. A test should check three things. First, with no picked set, both buttons and both menu actions return without showing the preview. Second, with a set picked, preview runs in PickedCardPrint mode. Third, choosing Print inside the preview goes on to PrintPages in that same mode.